The game keeps the last 20 replays in a replays folder in its data folder, but there is no way to open one from the command line. A player should be able to start the game straight on a chosen replay file, in either the "--replay FILE" or the "--replay=FILE" form. The option should appear in the help text, and a missing file name should be refused.

Today parseCommandLine knows only the window options, --scale and --fullscreen, along with --help and --version. Anything else falls through to "unknown option". I want a replay path parsed the same way --scale accepts either form. The bare form takes the next argv entry, so I check i + 1 < argc before consuming it. The "=" form takes everything after "--replay=", which is 9 characters. In both forms an empty result is refused with "--replay needs a file", which catches "--replay=". I keep the path verbatim, spaces included, and leave reading and checking the file to main, so the parser stays purely syntactic.

The usage text gains a line naming "--replay FILE". It also says where the replays live and how the player controls one: taps change its speed, and the close button leaves. The struct needs a replayPath that is empty when no replay is asked for. Tests should cover a spaced name in the separate form, an absolute path after "=", and refusal for a bare "--replay" and for an empty "--replay=". The usage test should check that "--replay FILE" appears.